The check sheet (验算) and the job overview (调整总表) can only be produced as files on disk, because building the HTML and writing it are one step. Another caller needs the same HTML as a UTF-8 string so it can use the page without writing a file.

Today WriteCheckSheet builds the HTML inline by calling CheckSheetHtml with run.job, run.problem, run.check and run.feed, plus the footer of CreatedText(now), kVersion and an empty part. It then hands the result straight to WritePage. WriteJobOverview does the same with JobOverviewHtml after filling an Overview. Nothing can get the page without going through WritePage. I split each writer in two: a page function that takes `now` and returns the std::string, and the writer, which calls it and keeps its current file_name and default-name behaviour.

I pass `now` in rather than reading the clock inside, so the page and the file's stamp agree and tests stay deterministic. The overview writer must keep FailureKind::OverviewNotHere... rather FailureKind::OverviewNotWritten. The check writer passes no failure kind today, and it should still pass none. CheckDocument also moves out of its current file and becomes a declared public function behind a forward-declared CheckRunResult. Its callers probably need a look. A test should pin down that the page string equals the written file's contents for a fixed `now`.